When a timed graduation-exam run ends, the learner's history gets nothing about it. Each finished run should go into that history before the result window appears. The entry should hold the screen, page, verdict, time taken, misses, characters typed and input method. That way exam progress can be reviewed later, the same way as the other lessons and the game.

Right now the graduation exam's verdict path sets the result text and resets the cursor to 1 and the misses to 0. It hands the window no record of the run that just finished. Other screens are gaining a finished attempt in their ScreenEffects: the welcome lesson, the sentence lessons, the rhythm drill, the free exam and the game. Treating the graduation exam as a sentence-style lesson keeps things uniform. The cleanest fit is for the verdict itself to carry the AttemptRecord in the effects. The caller should not rebuild it from the screen state, because by then the counters are already reset.

The record has to be filled in before that reset. Its screen is F_les9_1 and its page is 09-01. The outcome is 合格 or 不合格, following the pass. The duration is the measured seconds times 1000, with the misses copied over. The accepted count is the script text in code points, which probably counts supplementary characters correctly where UTF-16 length would not. The input method must be set. The test should check each of these fields.